When the window closes, the companion marker "active" under HKEY_LOCAL_MACHINE is deleted, and any failure is silently ignored. If the registry refuses the delete, the companion keeps believing this program is running. Tell the user about such a failure. Stay quiet when the marker was simply absent, and stay quiet when the registry has already shown that fault.

Today DeleteCompanionMarker points power.currentKeyPath at kCompanionKey and calls DeleteValue for kCompanionMarker under the local-machine root. It discards whatever comes back. DeleteValue now returns a tk::RegResult, and its fault carries a RegError kind, a cause in the registry's own words, and a told flag. So the caller can finally tell the different failures apart. A missing key or a missing value means the marker is already gone, so that counts as success. Anything else, such as access denied, a write failure or a broken store, leaves the marker in place. That case deserves a message through tk::ReportError.

I skip reporting when Error().told is set, because repeating a box the registry already showed is just noise. The message names the value, the full key under HKEY_LOCAL_MACHINE and the cause. I also need the platform ErrorReport include. The tests should pin down what DeleteValue returns in each case. Deleting an existing value succeeds. A missing value gives ValueNotFound and a missing key gives KeyNotFound. A key that cannot be opened, or having no service at all, gives a failed result.